The main window does too much. It owns the modem port, the NCID link, the port and sound schedules, and the error boxes, so call handling cannot be started, fed or tested without building the whole window. Errors also reach the user in several ways: a box, a box shown only once, stderr text and a modal box at exit. I want call handling kept apart from the window, with the window built on top of it and only showing its state. Failures should be reported one consistent way, including the ones gathered while closing.

Today TRusCID builds its own TComm from a SerialDevice. It wires OnRxChar and an OnError handler that closes the port and throws ECommError on an I/O error. It runs a redial timer and holds the NcidLink. FormCreate decides from TimeToClose whether to open the port, calls TimeToNoSound and starts the network. Errors go through HandleException, which switches on the exception type. A comm error turns the port off and always shows a box. Other Exceptions and std::exceptions go through showErrorOnce, which is deduplicated by text. Anything else gets a generic box. FormClose collects save failures, prints them to stderr and, unless the close is quiet, raises a modal QMessageBox.

The root cause is that port, link and schedule logic live in the widget. Anything that wants to feed bytes, such as the screenshot tool calling main.processBatch, has to go through the window. My plan is for the window to take a CallDesk by reference. The port toggle, the schedules, network state, closing the port and the link, and processBatch/remoteReport all move there. The window asks desk_ for portActive(), calls desk_.start() where the open-or-stay-closed decision used to sit, and calls desk_.togglePort() on a single tray click when DoubleClick is off. The options host forwards OpenPortClick, ClosePortClick, TimeToClose and networkState to the desk. followSettings hands the desk its share first. The redial and call-over timers go with the call logic, probably into the desk.

For failures I would rather not keep three code paths in the window. A FailurePresenter owned by the window takes a Failure made by failureOf from the exception. HandleException keeps one rule itself: a Port failure calls showPort(false), and anything else leaves the port as it is, which matches the old ECommError branch. The settings load error at start and the registry worker's reporter both become Settings failures. The load error carries an extra flag, probably to keep its old always-show behaviour, and I need to check that this matches what showErrorOnce used to do for the reporter. At close, the presenter starts collecting, takes whatever desk_.close() returns, adds the file failures, and reports everything once with reportCollected(quietClose). The window no longer connects the link's fileError to a local lambda.

Widgets move into a parts struct c_ and flags into s_. Layout and menus become free functions fed that struct, which removes the window's long member list. The tray code folds into the constructor. setTrayIcon and setTrayHint merge into setTray(icon, hint), where a negative icon or a null hint leaves that part alone, so the cached trayIcon_/trayHint_ copies go. The safely() wrappers go too. placement_.restore keeps an explicit try/catch, because restoring from a bad store must not abort FormCreate.

There are some edge cases. The constructor now calls setRunWindows({}) so the reminder items start disabled until windows are supplied. setRunWindows also returns early without a book. FormClose must still stop tReminder before closing the reminder windows. The screenshot tool should use changeSettings for Buttons, so HeightForm must follow a Switched change of Buttons, which followSettings already does. The notifier's dial goes through desk_.setNumber and desk_.dial, and the balloon logic moves inline.

Tests should pin down several things. A port failure leaves the port shown as off and surfaces one failure. A non-port failure leaves the port alone. Close failures from both the desk and the files arrive in a single report, and a quiet close shows none. The reminder commands are disabled at start. A single tray click toggles the port through the desk.